When a bounded parameter such as a CPE exponent drifts past its bound, the Levenberg–Marquardt run keeps crawling there at the normal settle tolerance. That point is clamped back to the bound afterwards and refit anyway, so the extra evaluations buy nothing. Such runs should be allowed to settle sooner.

Today the settle test in lm_minimize compares the window's relative drop in |f|^2 against settings.settle_tolerance alone. It does not know where the params are. In the fitting problem a bounded parameter is searched on its physical value and is clamped back only at the run's end, with a second run holding it on the bound. So a run creeping on beyond that bound is refining a sum of squares it can never end with.

I want the problem to report its own state, and the generic solver to choose a looser tolerance from that. The solver stays ignorant of bounds: LeastSquaresProblem gets a virtual that returns false by default, and LmSettings gets a second tolerance. LmProblem::beyond_bounds checks u_ against bounds_ over min(u_.size(), bounds_.size()). It skips frozen parameters and open bounds, since an open bound is probably mapped so it cannot be crossed. The question is asked only when a window completes.

Tests need to pin down three cases. With the flag off, the looser tolerance changes nothing. With the flag on and equal tolerances, the evaluation count matches the inside run. A real spectrum should give the same cost with fewer evaluations.